The test sources for the message window, message log, choice and shared text-game fixture are formatted unevenly. Some one-line predicate helpers sit on a single line and others don't. A few calls run past the line limit. Trailing comments in initializer lists and constant blocks drift out of alignment. A formatting check or a format-on-save produces noise in every later change to these files. The wanted outcome is that these test files match the project's automatic formatter exactly, with no change in what any test checks or how it behaves.

The formatter appears to handle short function bodies differently depending on where they sit. Free functions in the anonymous namespace, such as NearBlack, NameInk and WhiteInk here, and Grey and Green elsewhere, are written on one line, but the formatter wants their bodies broken out. Member functions inside a class are the opposite. NameRowInked is spread over three lines, yet it fits within the limit as a single line, so the formatter collapses it. My reading is that free short functions get expanded while inline ones in a class stay compact. I'll keep that split consistent and not force one style on both.

In this file the other fix is the trailing comments on the PlayMessages initializer in LineBreakingShowsInTheWindow. Their alignment column was set wider than the longest entry needs, so they come back in to sit just past it. The other files need the same kind of fixes:
- the long Play call in the message log test and the ASSERT_TRUE streaming message in TextGame::Tick are wrapped;
- the veil_mask lambda is joined onto one continued line;
- the choice-test cases vector gets column-aligned padding;
- the colour constants' comments are realigned to match kFloatPanel.

None of this touches a literal, condition or threshold. NameInk still checks for green exactly 191 and blue exactly 95. The Differs rectangles, the repeat counts and the expected row mappings are all unchanged. The one risk is a hand edit slipping in among the reflows, so I'll run the formatter rather than edit by hand, then check that a second run is a no-op. No new test is needed. The existing suite should pass unchanged, which confirms the reformat kept behaviour the same.